The command-line tool cannot report the mean radon concentration or the detection limit for a recording. Today these are only available in the application's volumetric activity window. Scripts need an `activity` command that takes a .bm2 file, an optional period, a unit (Bq/m3 or Bq/l) and a JSON option. It should give the same figures as the window, and refuse bad periods or unusable probe constants with an error.

The header declares one entry point per command: read, write and the others, each taking the Arguments vector and returning an exit status. There is nothing here that computes activity. I add a run_activity declaration next to the others and register it in the command table with its usage line. The detection limit depends on probe constants and on the application's settings. So the command must find the same settings file the application uses. I declare settings_file(option) as a shared helper. It takes --settings when given, and that file must exist. Otherwise it resolves "Talvex2.ini" in the installation folder, the same way the application does at start-up. It returns a std::filesystem::path, so the header now includes <filesystem>. I expose this helper rather than hard-code the lookup inside the activity command, because other commands can probably reuse it.

Tests run the binary with TALVEX2_HOME pointing at a scratch install that holds a copy of the packaged ini. They should pin the exact text output for the shipped sample: the period line, then one line per channel with the mean, the limit and the point count. They should also pin the JSON output byte for byte, with unrounded values and a below_limit flag. Changed headers, such as a background constant, and refused periods should each produce a message and a non-zero status.